The test helper that scans a device for raw signature hits runs the full search driver, and that driver's read-ahead ring makes each scan slow. Tests that scan thousands of damaged samples then take too long. Scanning should feed the scanner block by block instead, so these tests stay fast.

ScanForHits builds a CRAWSearchController, attaches it to a CIntelligentSearchController along with the device, and calls Search. The hits it needs come from the scanner alone. The driver brings its read-ahead ring with it, and that cost repeats on every call. The damaged-sample tests call this helper thousands of times, so the overhead adds up. I'll have the helper drive the scanner directly, the same way the driver feeds it: set the device, call BeginSearch, call SearchSectors on each block with a ScanProgress, then call EndSearch. That drops the include of the driver header for scan_progress.h.

The block size has to match what the driver uses, so I use the shared kScanBlockSectors rather than a local number. I still need to confirm it is visible from this file. The last block is clamped with std::min to the remaining sectors, so a device whose size isn't a multiple of the block still gets scanned to the end. A device with no sectors skips the loop but still gets BeginSearch and EndSearch.

The existing tests should still find the same hits through this path. That includes a signature that crosses a block boundary and one that sits in a short last block.